When the test SubscribersRemovingThemselvesOrOthersDuringDelivery times out waiting for the remover to be called three times, the failure only says the wait returned false. That gives nothing to diagnose a flaky or broken run. The failure should report enough state to tell where delivery stalled.

Right now the test pushes three gaze samples and then asserts that wait_until sees c.remover_calls reach 3. If it doesn't, gtest prints only that the predicate was false. A stall could come from several places. The samples might never have been written by the service. Delivery might have stopped partway. Or packages might have been dropped as out of order. The bare assertion doesn't separate these cases.

Rather than add more assertions or restructure the wait, I'll stream a message onto the existing ASSERT_TRUE. It will report the current remover_calls value, device.service->packages_written(), and log_recorder::count("wrong order"). Those should be the three likely stall points. The message is evaluated only on failure, so passing runs don't change. I'll need to confirm that packages_written and log_recorder::count exist with those signatures and still work at this point in the test. The later expectations on self_calls, victim_calls and unsubscribed stay the same.